In the multi-channel page, the start, end and sync trigger fields accept a pattern of up to 1022 characters. When someone types a pattern at that length, saves and reopens the machine type, the trigger comes back one character short. The longest pattern the fields let you type should be stored and read back exactly.

Each trigger is written to its key as a mode mark ("1:" or "2:") followed by the pattern, and a key is read back only up to 1023 characters. The three EditAscii fields allow 1022 characters, so a full-length pattern plus its two-character mark needs 1024 and loses its last character on reload. The bindings also cap what is stored at ChannelDetection::kMaxTriggerText. That limit belongs to detection, not to the key format, and it probably does not account for the mark either. I want one limit that comes from the storage format: 1023 minus the two mark characters. Both the field MaxLength and the binding's Stored length should use it, so the page can never accept more than survives a round trip. I'll add a short comment explaining where the number comes from.

The test enables multi-channel and types 1100 characters into all three fields, which is more than the cap, so the field clamps the text. It puts the sync field in regex mode so both marks are covered. It then hides the page, saves, flushes and loads "Lathe" from file again. For each trigger it checks that the stored pattern is longer than 1000 characters, so the clamp really reached the limit, and that the reloaded value equals the stored one.